The first time the comment window opens, no size has been saved in the settings yet. It then appears at an arbitrary spot with its small default size and can cover the board. When no saved size exists, it should open next to the main window at a readable size.

Today the TfrmCmnt constructor reads Width and Height from the ini file. It falls back to kDefaultWidth and kDefaultHeight when they are 0, and nothing decides the window's position. On a first run the window lands wherever the platform puts it, often over the board. When a size has been saved, I leave the window alone so the user's layout wins. So the constructor needs to remember whether both saved values were positive. The header exposes that through HasSavedBounds, and a PlaceBeside method takes the main frame and the screen's available area in screen pixels.

I put the geometry itself in a shared PlaceBesideMain helper with a minimum readable size. That keeps the form doing only frame compensation. Qt platforms differ on whether move() positions the frame or the client, so I correct against frameGeometry() after moving. The frame size is probably only reliable once the window is shown, and the resize is clamped to at least 1. The main window calls this only when there are no saved bounds and only when screen() is non-null.

A test should check that saved bounds skip placement and that unsaved bounds give at least 360 by 240.